Angle wrapping hangs on huge inputs. A player heading or right-stick value as large as 1e20 or 3e38 makes wrapping to (−π, π] loop forever, because subtracting 2π from such a value leaves it unchanged. The same applies to wrapping into a full turn. Wrapping should finish at once for any finite angle and land in range. Ordinary angles must give exactly the results they give today, bit for bit. Infinities and NaN should come out as NaN so callers can reject them.

Today WrapToPi works the way the game does. It steps by 2π, as many times as it takes, until the angle is in range, and WrapToTurn probably does the same for [0, 2π]. That is fine for small angles. At 1e20, though, 1e20 − 2π rounds back to 1e20, so the loop never ends. An infinity behaves the same way, and a NaN fails every comparison, so it passes through untouched. The steering and tracking code feed player headings and stick offsets through these functions, so one bad value freezes a frame.

I want to keep the stepping loop for moderate magnitudes, so the common results stay bit-identical to the game's. Beyond some threshold I will reduce with a remainder operation, such as std::remainder or fmod against 2π, and then do a final step. That is cheaper than reasoning about exact equivalence everywhere. Non-finite input goes straight to NaN. Downstream code then has to check for NaN and refuse to apply rotations, and the steering and tracking tests expect exactly that. I should still look at where those call sites guard with isfinite. WrapToTurn needs the same treatment, with the range [0, 2π]. It must keep its current behaviour where −0.5 becomes 2π − 0.5 and 2π stays 2π.

The test pins several things. SteppedWrap is a reference copy of the loop. Sample angles up to ±64·2π must match it exactly. Values of magnitude from 1e20 up to 1.7e308 must land within [−π, π]. Turn wrapping of −1e20 must land within [0, 2π]. Infinities and NaN must yield NaN.